After a setup check, files that could not be extracted are reported in an error box that gives their count and lists them in the details. Extracting entries from the list to open them or drag them out should report failures the same way, with the same wording.

Right now `SetupCheck` builds the failure report inline. If `run.CollectedFailures()` is not empty, it fills a `TMessageBoxRequest`. The text says how many files could not be extracted, `Kind` and `Flags` are `mkError` with `bcOK`, and the details hold the names, one per line. That report is tied to this one caller. The new opener path, built on the same `FExtractor`, probably needs exactly the same report. Copying the block there would leave two copies of the message text to keep in sync. So I am moving it into one `TMain` member that takes the failure list.

The emptiness check goes inside that member, so callers just pass the list and get nothing back when it is empty. `SetupCheck` keeps its order. The report comes first, then the `count == 0 || run.Stopped()` check that deletes the temp folder. The header needs the declaration. A test should pin down two cases. An empty list shows no box. A non-empty list shows exactly one error box with the count in the text and each name on its own line in the details.